The detail-pane test file does not match what the project's formatter produces with the current configuration. Several statements are wrapped by hand in ways the formatter would lay out differently: the keyword list in the document helper, the templated constructor of the signal counter, the parameterised suite for pending pages, a few range-for initialiser lists, and some argument lists. Every formatter run or format check therefore flags this file and creates noise unrelated to real work. The file should come out of the formatter unchanged, with no change to what any test does, its name, or its result.

Right now the test file builds and its tests behave as intended, but its layout is not what the formatter writes. The keyword list passed to CRTFSyntax in Document breaks after "Function" instead of packing the line. The SignalCount constructor puts its template header on a separate line. INSTANTIATE_TEST_SUITE_P starts its arguments on a new indented line with a hanging ::testing::Values block. The Wiring and KeyboardModifiers range-for loops wrap inside the braced list rather than after the colon. The rtf assignment in RichTextShowsTheDocumentsTextInItsColours and one entry in the author-label table also break at points the formatter would not pick. These lines were wrapped by hand, and each run of the formatter rewrites them.

I want to bring the file into line by running the formatter with the project's existing configuration. I don't want to tune each line by hand, fence regions off from formatting, or loosen the configuration to accept the current wrapping. Fencing would leave blocks that drift further from the style over time. Changing the configuration would reflow every other file to suit this one. Some production sources (ucDetails' dependency loading and its AddItem declaration, and the branch drawing in ucItems) are probably getting the same treatment at the same time. So the point is that the formatter's output is the accepted style, and this file should simply match it.

The parameterised suite is the part to read most carefully, because it is a macro invocation. After the reflow, the arguments line up under the opening parenthesis. Each PendingCase spreads over three lines: the name and page, the setter lambda, and the getter lambda with its flag. The name-generator lambda is split so its body sits on its own line. The name, page, setter, getter and boolean of each case stay the same and stay in the same order, so the generated test names Code, Notes and Example do not change. The formatter only moves whitespace and line breaks and does not touch tokens, so none of this should change behaviour.

The range-for loops now break after the colon, with the braced initialiser list on the next line. The three Wiring entries still pair each Ctl accessor with its change signal and edit signal exactly as before. Both KeyboardModifiers values still appear in order, Ctrl and Ctrl+Shift. The SignalCount constructor keeps the same template parameters and the same connect call to m_context. Only the template header moves onto the same line as the constructor. I'll check that no comment ends up attached to the wrong line, since the formatter can move trailing comments. The explanatory comment above Document stays where it is.

Nothing else depends on the layout of this file, so no other code needs to change because of it. The matching reformatting in other sources is a separate concern. It should still be checked so that it is likewise limited to whitespace, apart from const qualifiers like the one on ink, which do not change behaviour.

No new test is needed, because there is no new behaviour. The proof is that the formatter in check mode reports nothing for this file, and that the full suite passes with the same set of test names as before. That includes the three DetailPanePending instances, the wiring loop over the three boxes, and the Ctrl+C shortcut-override cases. If any test name or count changes, a token was altered and the edit needs another look.